The tests swap in fake services through global setters: content root, audio device, end hook, message box and process starter. Nothing ever puts these back. One test can leave its fake or temporary folder behind for the next. The exit-dialog test shows this plainly. It has to reset the content root by hand at the end of the missing-file case, and if a check fails first, that reset never runs. Overrides should last only as long as the test or scope that installs them, and should restore themselves even when a test fails early.

Right now the exit-dialog test calls setContentRootForTesting, setAudioDeviceForTesting and Forms::setEndHookForTesting in initTestCase and simply leaves them set. missingFarewellFileChangesNothing points the content root at an empty QTemporaryDir. It only restores the real root on its last line, after a QCOMPARE. A QVERIFY or QCOMPARE returns from the slot on failure, so that line gets skipped. Every later slot then runs against a deleted folder. The exit-walk child process also installs services by hand and never restores them.

I want a guard object, platform::ScopedServices, with chained setters (contentRoot, audioDevice, end, messageBox, processStarter). Its destructor restores whatever was in place before it. A guard owned by the test class ties the overrides to the fixture's lifetime. A local guard in the missing-file slot undoes its own override when the slot returns, however it returns. That lets me drop the manual reset. Calling the old setters in a cleanup() slot would also work, but every file would then repeat the same teardown and could forget one service. Nesting does need care. The local guard must restore the class guard's root, not the built-in default, so each guard should save the previous value and not a fixed one.

The RecordingDevice defined in this file goes away. Its call sites switch to a recordingDevice() factory, probably the one that wraps testsupport::RecordingDevice in a shared test-support file. The test that matters is that after the empty-root case, later slots still find Huruj.wav under root and the farewell sound plays from there.